The Korean localisation test checks that standard dialog buttons carry Korean text, but it never checks that the labels actually fit. A translated button can be clipped when drawn and still pass. The test should show a real Korean question dialog, fail if any button label is cut off, and let us save a screenshot of it for visual review.

Right now the QtKorean test, StandardButtonsMenusAndDatesAreKorean, only inspects text. It checks that each button's string contains at least one Hangul syllable between 0xAC00 and 0xD7A3, then moves on to QLocale and date formatting. It never lays out or shows the box. Hangul glyphs are often wider than Latin ones, so a button that holds the right string can still be drawn truncated, and nothing would catch it.

I'll give the existing message box a realistic Korean question ("선택한 파일을 삭제하시겠습니까?"), show it so real geometry exists, and assert for every entry in box.buttons() that its label is drawn whole. For that I'm pulling in a shared helper header from tests/common, so the check isn't hand-rolled here. That header also offers an opt-in screenshot hook, and I'll use it under the name "korean-question". I need to hide the box afterwards so the locale assertions that follow run unchanged. The helper's exact semantics, and how it behaves on a headless platform, still need a look.